When a member downloads their data file, mail that was delivered or given up shows no subject, only a generic label for its kind. The subject line is not secret and is useful to the member, so it should stay in the record after delivery. Only the body should be cleared.

Today kSentSql and kGiveUpSql both set body to NULL and subject to '' when a mail is marked sent or given up. The member-data export then finds nothing to show for finished mail. It falls back to the kMailKinds descriptions, and that table's comment says it exists for mails whose subject is no longer kept. The body is what needs dropping. The subject is just the line the member saw in their inbox. So I stop clearing subject in both statements and keep body = NULL, claimed_until = NULL and the attempts increment as they are.

Rows that were already sent carry an empty subject, so the fallback still matters for them. Its comment should be reworded to say it covers mails sent before subjects were kept, not mails cleared by the sender. The export test should check that a mail in the "sent" state has a string subject. The existing comparison against the outbox rows, which maps an empty subject to null, should still hold.